When the program runs in a state where nothing it changes can be saved, for example because the data file could not be read, the Options dialog still opens as if all were normal. The user can edit records and lose the work without knowing. The dialog should say plainly, above the record list, why changes made now cannot be saved. Paths in the message must appear as literal text.

Today COptionsDlg gets only `records` and `settings` before exec(). Its layout is a single QHBoxLayout holding the list and a side column, so there is nowhere to warn the user. I will give the header a public QString `notice` that the caller sets before exec(), plus two private members, `noticeBox` and `noticeText`. The constructor then builds a framed panel with a warning icon and a word-wrapped label. The panel stays hidden by default and sits in a new QVBoxLayout above the existing row. OnInitDialog sets the label text and shows the panel only when the notice is non-empty.

The label uses Qt::PlainText so that a file path containing something like <b> is never read as markup. A modal message box would be the other way to warn, but a notice that stays inside the dialog remains visible while the user edits. I am not using a box for this case.

WindowHost::RunOptions has to take the notice string and pass it to the dialog. When no display is available, it should print the notice to stderr as well.

The test should check that the panel starts hidden, and that after setting `notice` and calling OnInitDialog it becomes visible. It should also check that the text matches exactly, that the format is plain, and that the panel lies above the list.